Reading the alias table and reading each source file use two separate copies of the same logic: open the file in binary mode, read it whole, and fail with a SourceError on open or read errors. The copies can drift apart. Both paths should share one reading step, and the existing error messages and behaviour should stay exactly as they are.

Today readAliasTable and the loop in readSources each do the same thing. They open an ifstream with std::ios::binary and throw SourceError(path, 0, "cannot open …") if that fails. They stream rdbuf into an ostringstream, and if in.bad() is set afterward they throw "cannot read …". Only the noun differs: "the alias table" versus "the file". I want one helper in an anonymous namespace that takes the path and that noun and returns the contents as a std::string. readAliasTable then just passes that string to parseAliasTable. readSources passes it to parseSourceText and keeps moving the entries into `all` as it does now.

I considered a helper that builds the whole message itself from a file kind, but passing the descriptive noun is simpler. It also keeps the message text unchanged: "cannot open " + what gives "cannot open the alias table" and "cannot open the file", as before. The line number stays 0, and path.string() is still what the messages report and what the parsers get. The anonymous namespace keeps the helper out of the header, so nothing else has to change. Tests should pin both messages for a missing alias table and a missing source file, and check that valid files still parse as they did.